The scripted test device answers requests statelessly. A property set stores nothing, so a later get cannot return what was written. Calibration apply and retrieve do not round-trip. Enumeration, logs, diagnostic images, custom commands and face id enroll have no useful default answers. The device-connect answer is fixed.

Tests of the client API need a fake device that behaves like a real one. It should remember what was set or applied, hand back lists the test chooses, and let a test change and inspect that state safely while the server thread answers. A refused set must store nothing.

Today `send_reply` builds a command response from the reply's error and the request's command. For anything other than device connect, it echoes the first word of the request into the response record. For device connect it calls `connect_response` to fill a fixed answer, and timesync gets a timestamp. Property get, set and enumeration get only the id and error. Nothing the client sends is kept, so a get after a set returns zeros and retrieve after apply returns nothing. That makes the fake useless for tests that check the API moves data both ways.

I want a per-server `device_model` holding the connect answer, one `prp_property_union_t` per property, a list of frequencies, calibration bytes, a custom answer, logs, images and a face id enroll status. The constructor seeds `connect` from `connect_response`, so the default device looks as it does now. `offer_all` fills a connect answer that offers every stream, every command except the two reserved ones, all properties, one enumerable property and two compound streams. Richer tests can install it through `edit`.

The answers are filled in `answer_from_model`, called after the default response is built and before `r.fill`. That order keeps a script's `fill` as the last word, so existing tests that override answers keep working. The model reads and writes happen under `mutex_`, because tests call `edit` and `model()` from their own thread while answers are built on the server thread. `model()` returns a copy rather than a reference so that nothing escapes the lock.

Several edge cases matter. A set is stored only when the response is not an invalid operation, its error is no-error, and the property id is below `PRP_PROPERTYCOUNT`. A scripted refusal therefore leaves the old value in place. The same bound guards get and notification start. Calibration apply replaces the stored blob only when the command succeeded, and it treats a null data pointer as empty. Enumeration answers only for the advanced gaze output frequency and caps at `PRP_MAX_ENUMERABLE_VALUES`. Logs and images cap at `PRP_MAX_LOG_FILES` and `PRP_MAX_DIAGNOSTIC_IMAGES`, and names are copied with `strncpy` into a zeroed entry so they stay terminated. A custom command echoes its id with `custom_answer`.

Binary answers point at bytes, and embedded answers may be read after `send_reply` returns. So `hold` copies each blob into `held_` and keeps it until the server goes. That grows over a test, which is acceptable for a fake. Zero-size data returns a null, empty binary. Device connect no longer fills its record inline. It is filled from `model_.connect` instead, so the old inline call goes and the echo is skipped only for connect.

The header needs `named_bytes`, `device_model`, the `offer_all`, `edit` and `model` declarations, and the private `answer_from_model`, `hold`, `model_` and `held_`. The `connect_response` comment should say it is now only the model's starting value. A test should pin down several things: a set followed by get and notification start returns the stored value, a refused set leaves the model unchanged, apply then retrieve round-trips the bytes, and edited frequencies, logs, images, custom answer and enroll status come back whole.